Installing a newer package into the local folder must never leave that folder without a usable package. If the new package cannot take its place, the copy should report failure and the previously kept package should stay, unchanged and still reported as the local package.

`CLASS_PACKAGE_EXTRACTOR::CopyKtpPackageInLocal` replaces the kept package in the local folder with the new one. I suspect it clears the old package before the new one is in its final place. If so, a failure in the last step, such as the final rename, leaves nothing behind. I still need to check the exact order in the extractor. The rule I want is that the old package goes only after the new one is in place. If the rename fails, the call returns false, the old file is untouched, and `GetLocalPackagePath` still points at it. Cleaning up the temporary copy must not remove the kept package.

The test should force a real failure of the final rename without mocks. I can do that by creating a directory named after the new package, "blocked.ktp", inside the local folder. I pack "old.ktp" (version 1) and "blocked.ktp" (version 2) with the `Pack` helper, both with compatibility 1. After copying the old package, the second copy must return false. The files in the local folder must be exactly "old.ktp", and the blocking directory drops out of a files-only listing. The content at `GetLocalPackagePath` must match the old package byte for byte.